The render command has no way to turn on star-name labels. Users rendering a chart from the command line want proper names beside the bright stars in the direction and zoom views, as the interactive viewer can show, without the chart becoming cluttered. The option should be `--star-names` and should be listed in the usage text.

Today cmdRender walks the argument list and maps each switch onto a settings write, such as `--place-text` to Option2NoKansoku or `--add-ins` to AdinEnable. Nothing writes Setting::BrStarName, so a command-line render can never turn star names on. The drawing side is getting a label path in DrawObject. It fires only when rc.view.starNames is set, the object is a star with a name, its magnitude is at most 2.5, and the view is Direction or Zoom. So the CLI only needs to write BrStarName as 1 and leave all filtering to the renderer. I am not adding a magnitude argument or a view-mode check here.

I also add a line to kUsage saying the names appear in the direction and zoom views, so nobody expects them in other modes. I still need to check that BrStarName is what feeds view.starNames when the view is built. A test should render a direction view with and without `--star-names` and confirm labels appear only with the switch, and only for the brighter stars.